The table of malformed device descriptions that the loader must refuse does not cover the most basic faults in the JSON itself. A required key that is missing, a value of the wrong JSON type and a misspelled or unknown key are not exercised. Meanwhile several rows check fine-grained rules that cost upkeep. I want the refusal table to cover those three structural faults, each with its expected message naming the place and the problem, and to drop the rows we can do without. The comments in the test body should also be shorter.

The data-driven refusal test builds one faulty description per row from a valid sample. It sets or removes a value at a path such as `types[0].maxAxes` or `parameterPath(3, "choices")`, then loads the bytes as "sample.json". It expects `loadBytes` to return false, with an error message that starts with "sample.json" and contains the row's text. The rows now cover format and version, the `maxAxes` range, a duplicate coordinate, min above max, defaults outside limits, the choice rules, per-element defaults, element order, controller types, the missing axis and a refused value text. None of them checks how the loader reacts to a plain schema slip: a key left out, a key of the wrong type, or a key it does not know. Those are the mistakes people make most often when editing a description by hand.

I add three rows for these. The first removes `name` from parameter 2 and expects "types[0].parameters[2] (A20): \"name\" is required". The second sets `types[0].name` to the number 5 and expects "sample.json: types[0]: \"name\" must be a string". The third adds `unit2` with the text "mm" to parameter 0 and expects "types[0].parameters[0] (A10): unknown key \"unit2\"". The parameter rows leave out the file prefix, because the test already checks separately that the message starts with "sample.json". The `remove` marker handles the missing key, just as it does for the per-axis value row. The unknown-key row depends on the loader rejecting unknown keys instead of ignoring them. The expected texts must match what the loader really writes, so I still need to read the loader's wording before I rely on these strings.

To keep the table small, I drop four rows. These are the `maxAxes` range check, the choice kind without choices, the duplicate choice values, and the refused controller value text. The last one checks the same validator message as "default outside limits", only on the controller side, so it probably adds little. The other three are narrow rules that probably get exercised elsewhere, which still needs a look. I keep the rows for duplicate coordinates, limits, defaults and elements, because those hold the core consistency rules. I would rather trim the table than split it into a second test function, because one table with one shared check is easier to read.

The same suite is being trimmed in other places too. In this file, only the comments in the test body change: the GIVEN/WHEN line goes, and the THEN line becomes a short note. The assertions stay the same.

What the new rows should pin down is that each structural fault is refused, that nothing of the faulty description is kept, and that the message names the exact element. That element is a type or a parameter with its coordinate.